When a source file's name holds a quote character, such as q'uote".c, the ARM GNU compiler and assembler lines do not reliably carry its object, dependency and listing names as single whole words. The linker line has similar trouble with object names: one that starts with '-' can be read as an option, and a quote inside a name can get lost. Every file name on these generated command lines should reach the tool exactly as written. Otherwise builds of such projects fail, or quietly pass the tools something other than the files the user named.

The ARM GNU builders write each file name into a single text line, and the runner later splits that line into words. Names are probably wrapped in double quotes as they are written. That is enough for names with blanks, but a name that contains a double quote or a single quote ends its quoting early, so the splitter returns a broken word. The same names also appear in the -o object, the dependency file and the listing option, which is -Wa,-a...= for the compiler and -a...= for the assembler. Each of these needs the same care. On the linker line, an object name that begins with '-' would be read as an option, for example "-o INJ.o".

I could special-case the quote characters in every place a name is built. I would rather have the names in all of these spots go through one quoting routine, and check the result against the splitter the runner actually uses, SplitCommandLine. The round trip through that splitter is the real test of whether a name survives. For the linker, objects reach MakeGnuLdCommand already wrapped in double quotes. The builder should take the inner name, put "./" in front of it when it starts with '-', and quote it again so that inner quotes are kept. That way "./Obj/q'uote".o" stays whole and "-o INJ.o" becomes "./-o INJ.o", a file name rather than an option. Names that are already fine, like "./Obj/a.o", must come out unchanged.

The other paths that hold this file name should be handled the same way. The command-file argument built by FormToolCommandLine gets the same kind of check, so the name stays one word whether or not the line runs through a helper.

The tests should build the compiler line and the assembler line for a file named q'uote".c, with the output folder set to obj/, the listing folder set to lst/, and listing switched on. Each line is split with SplitCommandLine. The word after -o must be obj/q'uote".o, and the listing word must end in =lst/q'uote".lst. For the linker, three odd object names go through MakeGnuLdCommand, and the last three split words must be exactly ./-o INJ.o, ./Obj/q'uote".o and ./Obj/a.o. The existing expected line for the linker must still match, so it confirms that ordinary names are not changed.